This test file does not match the project's formatting rules. One system header sits out of sorted order in the include block, and one expectation is wrapped across two lines although it fits on one. It should be brought in line so the formatter check passes and later diffs stay clean.

The include block in this test file lists `<thread>` right after `<memory>`. That puts it ahead of the `sys/...` headers, but alphabetically it belongs after `<sys/un.h>` and before `<unistd.h>`. The formatter sorts includes within a block, so it keeps flagging this. In the test `OnlyRegularFilesAreWrittenOrReadAndNothingIsSentOtherwise`, the `EXPECT_NE` on `sim.output().find("stats: requests 1 handled 0 ")` has its `<< sim.output()` streamed on a continuation line. Under the project's column limit, which is probably wider than the default, the formatter joins it onto one line.

This is formatting only. Moving `<thread>` within a block of standard and system headers changes nothing in behaviour, and the assertion and its failure message stay exactly the same. I'd rather run the formatter over the file than hand-edit, so the result matches what the check expects. The existing tests need no new coverage. They just need to build and pass unchanged.